The search form's tests cover typing, match position and history, but two areas have no coverage. The first is the edit popup on the search box and the copy action on the result grid. The second is how the form handles search text containing quotes, backslashes or SQL wildcards when the database is Firebird. The Demo suite only runs on SQLite and MariaDB, so a quoting or escaping difference on Firebird could return wrong rows or raise an error box, and nothing would catch it. I want tests that pin down both behaviours.

The existing SearchForm suite drives a TTestFind form and is parameterised over the demo dialects, which are SQLite and MariaDB. Those tests exercise searching, the "all" marker and the persisted settings. They never open the edit popup on cbbSearchText, and they never touch the find-key popup on dbgShowSearch. No test checks what happens when the typed text carries a single quote, a backslash, a percent sign or an underscore. That is the part most likely to differ between SQL dialects, and Firebird is not covered at all.

For the edit menu I can stay inside the parameterised suite, since it only needs the demo data. I search for "SOMCHAI" with the match position at index 0, clear the clipboard and deselect the line edit. With no selection and an empty clipboard, pmEditPopup should leave pmCopy, pmCut and pmPaste disabled. With a two-character selection, Copy becomes enabled. pmCutClick is expected to put the whole text on the clipboard and empty the box, even though only part was selected, and I note that in the assertion message. After that, Paste is enabled and brings the text back. mnClearSearchItemsClick should leave the history holding only FindKeyAllText(). Next I select the ADDB_SEARCH column in the result grid, and pmFindkeyCopyClick should copy "SOMCHAI". On ADDB_FAX, which is empty, pmFindkeyCopy should be disabled. I clear the clipboard at the end so no later test sees leftover text.

For Firebird I am not adding the dialect to the parameter list. The Demo instantiation relies on the shipped demo database, and I only need the address book. So I use a standalone test. It takes a temporary environment, a DialogRecorder to catch any message box, and a scratch Firebird TestDatabase. From the shipped Firebird schema, split with SqlSplitStatements, I run only the statements that mention ADDRBOOK. I insert four rows with controlled ADDB_SEARCH values: a plain name, O'NEIL, a value with a backslash, and O"NEIL. When building those inserts I double the single quotes, so the fixture itself cannot break. Then I install the shipped dialect, call ReadSQLIntf, and open a TdmZuvel connection with the Firebird trade name and parameters. This runs the same path the application uses, rather than querying through the test helper.

The cases are a table of text, match position and expected keys. Text that tries to close the literal and add an OR clause must match nothing. O'NEIL at position 0 is expected to find key 4, because the form searches it as O"NEIL. A lone backslash at position 1 finds only the backslash row. A backslash followed by a quote and a comment marker finds nothing. "%" at position 1 returns all four keys, so at that position the percent sign still acts as a wildcard, and I am pinning that down as current behaviour. An underscore followed by a quote at position 2 finds nothing. Before each case I set rgWhichField to index 1 so the search column is fixed.

Across the whole run the recorder must count zero boxes. A database error surfaced as a dialog would otherwise pass silently, so I print the captured texts when this fails. I close the connection at the end.

The supporting includes are the source-file reader for the schema, the test database helpers, the SQL script splitter and QClipboard. I should also confirm that the find form names I rely on are reachable from TTestFind: pmEditPopup, pmCutClick, pmPasteClick, pmFindKeyPopup, pmFindkeyCopyClick and SearchHistory.